When memory runs out, creating a FieldList can leave it without its internal list head. Later use then dereferences null. A field list that cannot be fully built should fail cleanly, so callers see a failed allocation and never get a half-made object.

Right now the FieldList constructors take root_ from GeListHead::Alloc() and never check it. Alloc now returns nullptr on failure instead of letting the exception escape. The copy constructor goes straight on to call root_->InsertLast. Anything else that uses root_ would meet a null head after an out-of-memory failure. FieldList::Alloc constructs with placement new into NewMemClear storage and returns the result unconditionally. I could add a null check to every use of root_, but a list without a head is not a valid object. So I make both constructors throw std::bad_alloc when the head is missing, the way standard containers do.

A constructor used directly then fails the way callers already expect from the standard library. FieldList::Alloc catches that bad_alloc, frees the storage with DeleteMem, and returns nullptr, which matches the other Alloc functions. When the copy constructor throws, its CustomDataType base is already constructed, so unwinding probably destroys it, which is fine. Whether GetClone can fail inside that loop still needs a look. A test should force GeListHead::Alloc to fail and check that FieldList::Alloc returns nullptr and leaks nothing.